When the combined PNG decoder is given a damaged file in one of the common layouts, the fast reader notices the damage, gives up, and the file is read a second time by libpng just so the refusal carries libpng's wording. That means a large damaged PNG is read twice and the device has to move back to the start. I want such a file refused after a single pass, with the reader's own description of what is wrong and the same failure kind libpng would report. Files the reader cannot judge should still go to libpng. The goal is that a damaged file costs no more to refuse than a good one costs to read.

Today the fast reader reports through an outcome enum. `DecodeCommonPng` returns a `FastPngResult` whose `outcome` is `Decoded`, `OtherLayout` or `LeftToLibpng`, plus a `why` string. `CommonPngRowReader::open()` returns a `FastPngOutcome`, while `readRows` and `finish` return a bare bool and leave the reason in `why()`. The tests expect the combined `DecodePng` to match libpng exactly on every damaged file: same kind, same words. So anything other than `Decoded` probably sends the whole file to libpng from the start, even when the reader has already read and parsed most of it and knows exactly what is wrong.

The underlying issue is that "I don't handle this layout" and "this file is damaged" are the same signal to the combined decoder. I'll have every reader call return a `Failure` with a kind and a detail, and add a declined kind for files the reader won't judge. The reader declines when the layout isn't common (palette, bit depth other than 8, interlaced, tRNS), and also when the damage comes before the layout is known, such as in the signature or the IHDR. Only declined files go to libpng. Once `open()` has accepted the file, any later failure is the answer, in the reader's words.

I considered keeping the fallback and translating the reader's reasons into libpng's messages. That would tie us to libpng's wording for no benefit and still make the kinds hard to keep in line. Agreeing on the kind is what callers actually act on, so that is what I'll pin. The price is that the fixed promise in the test name, "libpng's reasons", becomes "as libpng refuses them".

There are edge cases to handle. libpng accepts one extra row of data beyond the image with only a warning, so on that file libpng has no failure and I can only compare kinds when libpng actually refuses. That file is still damage for us. A file truncated before IEND must still come out `Truncated` from the combined path. A reader that has refused must keep returning the same detail from later `readRows` or `finish` calls, so banded reading gives one stable answer. Asking for rows past the height is now a returned failure rather than `false`, so those expectations flip polarity.

This also moves the code into its new layout: `imaging` and `imaging::png` namespaces, and headers under `imaging/png/`, `imaging/deflate/` and `imaging/common/`. The whole-image fast decode becomes a `PngReader` driven by `ReadWholeImage`, and this test file, the fuzzer and the benchmark all switch to that. The fuzzer's rule changes to match: whatever the reader refuses as damage (not declines), libpng must refuse too, except damage after the last row. The writer's `WritePng` returns a `Failure` instead of bool plus an out-parameter reason, and its tests follow.

The tests need to pin down several things. For damaged files the reader answers itself, the combined decoder must return the fast reader's kind and detail, and both images must be null. More than half of the damaged set should be answered by the reader rather than declined, so the split can't quietly collapse back to libpng. Banded reading must reproduce the same kind and detail. Most directly, I'll wrap a `QBuffer` that counts bytes handed out and backward seeks. Then I'll decode a large common PNG with a bad Adler checksum and one with a bad CRC on the last IDAT. Each must come back `Damaged`, with no more bytes read than the file holds and zero rewinds.